Scrolling the event list feels sluggish, especially on long songs. Each step of the scroll bar or mouse wheel repaints the whole control: the header, every visible row, and the text of each row, all laid out again from scratch. Scrolling by a row or two should cost about as much as drawing the rows that come into view, and the header should not be redrawn when it has not changed. What ends up on screen must stay exactly the same as today, including the Japanese fixed-width text, the colours, and the row that is only partly visible at the bottom.

Today `SetFirstVisibleRow` updates `firstRow_`, calls `UpdateRange()`, and then calls a plain `update()` whenever the first row changed. That invalidates the whole widget. `paintEvent` then fills `rect()` with the button colour, redraws the header strip, its bottom line and the header text, fills the whole body white, and loops over every row from `firstRow_` up to `VisibleRows() + 1` rows later. Every piece of text goes through `QString::fromStdString` or `QString::fromLatin1` and `drawText`, so each row is converted and shaped again on every paint. A one-row scroll therefore costs as much as opening the list fresh. That is the slowness.

I plan two changes that work together. First, the scroll itself: when the step is smaller than `VisibleRows()`, I call `QWidget::scroll(0, -delta * kRowHeight, rows)`, where `rows` is the list area minus the `kHeaderHeight` strip. Qt moves the existing pixels and asks for a repaint of only the strip that comes into view. Leaving the header out of that rectangle keeps it from being shifted with the rows. When the jump is at least a full page, moving pixels gains nothing, so I invalidate just the `rows` rectangle with `update(rows)`. A delta of zero returns early. I could have kept `update()` and made painting faster, but the paint would still cover every visible row. Scrolling the pixels is what actually cuts the work.

Second, `paintEvent` has to honour `event->rect()`, or the smaller invalidation buys nothing. The background fill moves from `rect()` to the event rect. The header is drawn only if it intersects that rect. The white body fill is clipped to it. The row loop starts at `firstRow_ + from` and stops at `firstRow_ + to`, where both come from the event rect's top and bottom relative to `body`, divided by `kRowHeight`. I keep the existing bounds `RowCount()` and `firstRow_ + VisibleRows() + 1` in a `std::min`, so the partial last row and short lists behave as before. `from` is clamped to zero for a rect that starts in or above the header. For a rect that ends above `body`, the division can still let the first row through, but the clip rectangle already set to the body keeps that harmless.

For the text, I add a `views::FixedText` member built from `font_`, probably caching glyph work for the fixed-width font. The header string, `text.position` and `text.event` are drawn through it instead of through a fresh `QString` on each call. That needs `views/fixed_text.h` and `<memory>` in the header, a `std::unique_ptr` member, and `<cstdlib>` here for `std::abs`. I still need to check that its `Draw` accepts both `views::kEventListHeader` and `std::string`, and that it puts text on the same baseline as `drawText` with a point did.

`WA_OpaquePaintEvent` is already set, which suits `scroll()`: Qt will not clear exposed areas itself, and every exposed region gets the button or white fill before rows are drawn. Other callers that repaint after a selection or data change should probably still invalidate the rows they touch; that needs a look.

A test should scroll by one row, by a few rows, and by more than a page. It should compare the grabbed widget against a full repaint at the same `firstRow_`. It should also check that the header pixels are unchanged and that the partial bottom row still renders correctly, including when `RowCount()` is below `VisibleRows()`.